JPEG encoding breaks when the compressed result is bigger than the encoder first expects, as with noisy photos at quality 100. The encoder should return a complete, decodable JPEG of whatever size, because high-quality saves of detailed images must not fail or come out cut short.

EncodeJpeg probably reserves a destination buffer up front, sized from the pixel count plus some fixed headroom. That covers ordinary photos, but noise at quality 100 needs more than a byte per pixel. When the compressor fills that first buffer, the output is probably cut short or the encode fails. A larger fixed guess would only move the limit. Instead, the encoder should grow its buffer whenever the library reports it full, keep what has already been written, and trim the result to the bytes actually produced when it finishes.

The test builds a 300 by 300, 24-bit bitmap filled from a fixed linear congruential sequence, so it is deterministic with no random seed. It encodes the bitmap at quality 100 and requires the output to exceed 300·300 + 65536 bytes, which proves the grow path runs. It then decodes the bytes and checks the width of 300, so the stream must be complete and not just large.